The database file layer carries its own byte-stream classes alongside the platform's TStream. So blob encoding and decoding, blob reads, and field reads work only on std::string buffers, and database code can't hand them an ordinary stream. ReadFieldData in particular should write into any TStream the caller supplies instead of a string. The table code should move to the platform stream type throughout, so there is one stream abstraction. Stored records must keep exactly their current bytes: encrypted, compressed and plain blobs alike, and fixed field slots too.

Today the table code treats blob payloads purely as strings. PlainFromImage passes rec.blobs[f] straight into io_.ReadBlobData. AppendRecord and ModifyRecord encode each blob with io_.EncodeStream(rec.blobs[f], coded[f], ...). WriteBlobVerified decodes its read-back bytes with io_.DecodeStream(back, decoded, ...) and re-encodes with EncodeStream(plain, again, ...). PutBufferValue and BufferValue take TOptimBlobStream::Bytes() as a container with begin/end and a uint8_t data pointer. The fixed slots go through EncodeBuffer and DecodeBuffer with a size_t length.

Once the file layer is rebuilt on TStream, those std::string overloads are gone. TKelpDBFileStream becomes a TStream with Read, Write, Seek, SetSize and Size. The codec entry points take source and destination streams, and ReadFieldData takes a TStream& destination. I don't want to turn PlainRecord's blobs into streams as well. Everything downstream works on contiguous bytes: the CRC check on decoded.data(), the size comparison between again and coded, and the WriteBlobArea call. So I'll keep strings in the record and add small helpers in the anonymous namespace. One loads a string into a TMemoryStream, runs EncodeStream or DecodeStream into a second memory stream, and copies the result back out. Another wraps ReadBlobData the same way. Each call site then becomes a single assignment, and the encode and verify logic stays the same.

A few type details follow from that. TMemoryStream::Memory() now returns a byte pointer, so copying out uses Memory() and Size(). Bytes() on the blob stream now comes back as a string_view. PutBufferValue can build its string from it directly, and BufferValue needs a reinterpret_cast to uint8_t. In EncodeSlot and DecodeSlot I drop the std::size_t cast and pass slotSizes_ as it is, because the buffer calls probably take a signed count now, in line with TStream's int64 lengths. I still need to check the exact parameter type.

Edge cases. An empty blob gives a zero-size memory stream, and building a std::string with length zero has to hold even if Memory() is null. The source stream's position after WriteString sits at the end. I need to confirm that EncodeStream and DecodeStream read the whole source regardless of that position, for example by rewinding it. If they don't, the helpers must rewind before the call. In WriteBlobVerified, a decode failure raised as EDatabaseError leaves decoded unassigned, and the catch still clears it. So a corrupt read-back still counts as a mismatch and goes to the retry path, up to kVerifyRetries.

Other things have to move with this. ReadFieldData's body has to write into the destination stream instead of appending to a string. Its callers, probably the blob field readers in the dataset, need checking. Any remaining users of TKelpMemoryStream as an in-memory database must switch to TMemoryStream. TMemoryStream's behaviour also shifts: Seek before the start now clamps to zero instead of raising, and its tests have been updated to match. I should make sure no table code relied on that exception.

Tests should pin down byte identity. Blobs written with every combination of encryption and compression must decode to the original bytes, both through PlainFromImage and through ReadFieldData into a TMemoryStream. Empty blobs should round-trip. Modifying a record should re-encode only the fields that were given. Files written by the string-based path should still read identically, so a fixture file from before the switch would be the strongest check.